Starting nbd has three weak spots. A login shell whose profile prints a banner or greeting around the `command -v` answer makes the lookup fail, even though the path is right there. A host that prints its ready line without a final line break, or writes it in pieces, either isn't recognised until the timeout or is misread. And if a second start overtakes a first start that is still asking the login shell, the first lookup can later overwrite the running phase. All three should just work, and tests should hold each behaviour in place.

Right now the lookup trims the whole login-shell output and accepts it only if what's left is one absolute, executable path. Any profile that prints anything else makes the lookup fail. The existing "shell prints several lines" row even records that failure as expected. I want to replace that row with realistic cases: a banner before the path with blank lines and indentation, a greeting after it, and two paths where the last one wins. I also want a case where the last path isn't executable, to show that an earlier path on the list is not tried as a fallback; the search goes to the common locations and reports "在常见位置找到 nbd". Finally, output with no absolute path at all should still find nothing. The rule I'm settling on is that the last line that trims to an absolute path is what `command -v` printed. Taking the first such line would let a banner that happens to mention a path win.

The ready-line handling only acts on complete lines. A host that writes "nbd web: URL" and keeps running without a newline is never seen as ready. The fix is to hold the unfinished line and look at it once stdout has been quiet for a short grace period. That period sets the test timings. The split rows need an explicit pause, so the simulator gets an environment variable for it. Pauses of 2 and 40 ms inside the port must still come out as one line, because the grace must not fire on a half-written port. A 300 ms pause must let the grace fire. One script-host row adds a 50 ms gap inside the port and expects port 3080, so the grace has to be longer than that. One row has a line break followed by trailing text. It proves the break alone settles the URL, and the raw line is logged rather than the "nbd 就绪" message.

The held line may end in the middle of a UTF-8 sequence. One row cuts into the final "就绪" character and waits 300 ms. The held text has to drop the partial character, and the URL before it still has to parse. Another row holds "启动中……完成" past the grace with the cut at byte 10. That line is not a ready line, so it must be logged once, whole, after it finishes, and never as a fragment.

For the no-break cases I'd rather use a real shell script as the host than stretch the simulator further. printf gives the exact bytes and `exec sleep 30` keeps the process alive. For each case I check the resolved URL, the running phase, and, with QTRY, the expected log line.

The superseding bug comes from locateExecutable setting locating and idle without checking whether its launch is still current. To test it I need a lookup that hangs on request. The fake shell will wait for a gate file named by NBD_TEST_SHELL_GATE when that variable is set, polling with a short sleep, so every other test runs as before. The test starts a launch with no path, confirms the phase is locating, then starts a second launch with the simulator path and waits for it to run. After that it opens the gate.

At that point the first start must resolve to nullopt, the phase must still equal the second launch's running phase, no phaseChanged may fire, and the process must still be there. The production side needs a way to tie a lookup to its launch generation, while a plain locateExecutable call keeps updating the phase as it does now.